The loop that keeps calling send, recv, write, read or getrandom until a whole buffer is moved, retrying on EINTR, is written out by hand in many places: the socket helpers, the log file appender, the random word generator, the JSON file reader, the self-pipe and the pending request reader. Each copy treats interruptions, zero returns and errors a little differently. I want one shared behaviour for all of them, so they stop drifting apart and each new caller gets it right.

In this file, SocketIo::sendAll and SocketIo::receiveAll each keep a pointer and a remaining count, call ::send with MSG_NOSIGNAL or ::recv, retry on EINTR, and return errno on failure. receiveAll returns EPROTO when recv gives 0, because the peer hung up before the full length arrived. sendAll has no case for a zero return at all: it would loop again without making progress. I am adding a small shared unit, FdIo, whose transferAll takes the total length and a callable given the bytes done and bytes left. It reports a Result holding the error and the count moved. The bytes + done arithmetic then lives in the lambda instead of a mutable pointer. I keep the socket wrappers rather than having callers use FdIo directly, because their callers expect errno-style ints.

The edge case is the zero return. transferAll probably reports it as ENODATA, so receiveAll has to map ENODATA back to EPROTO to keep the contract its callers rely on. sendAll now probably returns ENODATA on a zero send where it used to spin, which I should confirm is acceptable to its callers. The other call sites move over too: LogFiles::append via writeAll, readFile via readToEnd, randomWord reading Result::moved, and SelfPipe and PendingRequest via retryInterrupted. Tests should pin down these cases: EINTR is retried, partial transfers resume at the right offset, recv returning 0 yields EPROTO, and a real send error returns its errno.